The fuzz harness does too little and too much when the mutated bytes touch army data. If any army's units change, it walks every army instead of just the affected ones. When the enemy types change, it samples only every seventh type. It should exercise exactly the armies whose bytes changed, and every enemy type when those bytes change, so fuzzing time is spent on relevant code.

Today the harness folds everything into one flag, armies. That flag is set when the enemy-type block is touched or when any army's slice of 1 + 6 * 20 bytes is touched. Once it is set, the harness builds Armys from images and visits every army from 1 to all.Count(), calling the text and value getters on each unit. It then calls OneType for t = 1, 8, 15 and so on, stepping by 7. That loop runs even when only one army changed and the types did not. So the harness does wasted work on untouched armies and misses six out of every seven types when they do change.

I'll keep the enemy-type check as its own flag, types, and collect the 1-based indices of the armies that need visiting. When types is set, every army goes in, because unit kinds follow those bytes. Otherwise only the armies whose slice is touched go in. The OneType loop then runs only under types, stepping by one over every type up to EnemyType::Count. I'm assuming armyAt's order matches Armys' 1-based Item numbering, which probably holds but is worth confirming.